The XML navigator currently builds a full document tree with pugixml on first use, even though callers only walk forward through a document element by element. For the reader's hot path, where every incoming protocol document is parsed, this is wasted copying and allocation. I want the navigator to read the buffer in place, with no tree. Names and text should be available without copying. Malformed input must still raise XMLException and never crash, and the fault must be raised again by every later call. There must be a way to check that the rest of a document is well-formed. End tags should match their start tags ignoring ASCII letter case, as element names are elsewhere in the protocol.

Today the first call to GetNextElement, GetElementText or LeaveElement runs EnsureLoaded. That function hands the whole buffer to pugixml's load_buffer with CDATA kept and blank text kept. It then walks the resulting tree through current and lastChild pointers, with depth counted by hand. So every document pays for a full tree and for copied strings. On top of that, GetNextElement copies each name and attribute into an XMLElem, and GetElementText rebuilds joined text whenever comments or CDATA split the text. Everything is forward-only anyway, so the tree buys nothing. Separately, pugixml requires exact case on end tags, while the protocol compares element names without regard to case.

I'll replace the tree with a small pull tokenizer over the buffer. It keeps begin, p and end pointers and a stack of open elements, each stored as a name pointer and length plus an "empty" flag for self-closing tags. The stack is a plain growing array rather than a vector because it is touched on every tag. The "current element" is the top of the stack, and Depth becomes the stack size. Next() yields Start, End, Text or Eof tokens. Along the way it skips processing instructions, comments and a DOCTYPE (only before the root), and hands CDATA back as text. Text runs are found with a short byte scan before falling back to memchr, since most runs are the line breaks between tags.

Checking can no longer happen up front, so each operation checks what it passes over. The first fault is stored in error by Fail, and Check rethrows it on every later call. Check also reports "no XML source" when SetXMLSource was never called. Because callers may stop reading early, I'll add ReadToEnd. It leaves every open element and then requires nothing but blanks, comments and PIs at the document level, so a second root, stray text or unclosed elements are all caught. LeaveElement has to scan the rest of the element for real now. It pushes nested non-empty starts and matches end tags with SameNameNoCase. Start tags are checked for duplicate attributes, a missing blank before an attribute, unquoted values and '<' inside values. A UTF-8 BOM at the start is skipped. Entities are never expanded, which matches the old raw delivery.

GetElementText now returns the character data that follows in the current element. It stops at the next real tag without consuming it, and it joins the pieces across comments, PIs or CDATA into a reused joined string. The zero-copy GetNextElement(std::string_view&) and GetElementText(std::string_view&) overloads return views. Names point into the source, and joined text points into the reader, so those views are valid only until the next call. The header must say so, and it must say that the source buffer has to outlive the reader. The hot entry points get gnu::flatten.

There are edge cases to watch. A self-closing element has no content, so the next GetNextElement or LeaveElement just pops it. CDATA outside the root is a fault. A '<' that starts neither a tag nor markup is handed to Next, which fails on it. Text made only of blanks is allowed at the document level and nowhere forbidden inside elements. The header comment on letter case and when checking happens needs rewriting to match.

Tests should cover a list of malformed documents. Each must throw from ReadToEnd and then keep throwing from every entry point. That list includes duplicate attributes, a missing blank before an attribute, '<' in an attribute value, two roots, trailing text, unclosed comments, CDATA and PIs, bad names and a leading CDATA section. Tests should also show that faults surface where the reader meets them, with "</C>" closing "<c>". Well-formed documents with a BOM, a DOCTYPE with an internal subset, mixed-case end tags and CDATA must read to depth 0, including from inside nested elements. Finally, a random-damage run over a realistic methodCall document should confirm nothing ever crashes.